A run as one user, say root, leaves behind a sender lock beside the ledger that only that user can open. After that, every other user who may write the ledger fails when they try to send. The error they get is also wrong: it says the lock "cannot be made or opened" and tells them to fix write access on the folder, which is not the problem.

Two things are wanted. First, a lock made beside a ledger should be usable by every user who may write that ledger. Second, when an existing lock still shuts someone out, the error should name the lock's owner and tell the user how to remove the lock safely.

Today the lock is taken as `sys::LockFile(ctx, path, wait)`, which only knows the lock's own path. The lock is then made 0600, as the files test expects. If a different user created it, an open of it fails with EACCES. `lockError` treats EACCES, EPERM and EROFS alike and blames the folder, so a user whose folder is writable is sent to fix the wrong thing. The lock holds no data, so nothing requires it to be this private.

I plan to give `LockFile` the file it guards. A new lock file would then take the owner's and group's permission bits of that file and never others' bits, whatever the umask. A lock file that already exists stays as it is. I prefer this to making locks world-writable or leaving the mode to the umask: the set of users who can take the lock then matches the set who can write the ledger. Because `LockFile` now also reads the ledger, a failure can name a path other than the lock. So in `lockError` I send any `SystemError` whose path differs from the lock path to a separate "cannot be found again" failure, so that it is never reported as a lock problem.

For the permission case, I first check whether the lock exists through `sys::OwnerOf`. If it exists and the code is not EROFS, the message says who owns the lock and that the user the command runs as may not open it. The hint says the lock holds no data and gives a shell-quoted `rm --` to run as its owner or root, using `base::ShellWord`. If no lock exists, the old folder message and hint still apply. Every caller of `LockFile` needs the extra argument, including the held lock in `OneSenderPerLedger`.

The test in `AllNamesOfALedgerShareOneSender` should check both branches. While the lock is present, the EACCES error should name the owner and give the exact hint with the quoted path. After `sys::RemoveAll(lock)`, the same error should fall back to "cannot be made or opened" with the folder hint. The tests may run as root, so permissions cannot be relied on to fail; the errors are built directly through `senderLockError`.